The hangman game can't be played from the keyboard or followed with a screen reader. Typing a letter does nothing, Return in the name or word boxes doesn't act, and the drawn gallows and last-guess picture say nothing. Keyboard and screen-reader users need to be able to play.

Today a guess can only be made by clicking one of the letter buttons; Letter_Click prints the letter into picLetter and Compare draws the next stage on Canvas. Those picture boxes are only painted, so assistive tools get nothing from them. I'll override keyPressEvent on the game form. A single A–Z character with no modifier beyond Shift or keypad clicks the matching Letter button, so the existing click path still does all the work. It only does this when a game is running (m_secretWord is set) and the button is visible and enabled. Everything else goes to QWidget::keyPressEvent; text boxes take their keys before they reach the form, and Alt access keys are shortcuts.

For the figure I'll add a describeFigure(misses) helper giving a spoken "N of LosingMisses misses". StartNewGame calls it with 0 and clears picLetter's text, and Compare calls it after DrawStage on a miss. Tests should pin that used or disabled letters ignore keys, that Ctrl+letter does nothing, and that the miss count stays in step with the drawn stage.